The mirror test for an answer that arrives late from another computer inserts that answer on the server with id 0. Zero is not a realistic answer id, and it probably sits on the summary catch-up's starting point. So the test checks an odd boundary instead of the real case: a late answer carrying an ordinary id that is still counted. The test should cover that real case.

The test delivers lab-1's answers, then inserts one more answer for lab-2's session straight into the server's zampli.answers with id 0. It checks that the sync adds two answers, that the mirror then holds seven, that exactly one has id 0, and that the reader's views count it. The summary catch-up reads answers WHERE id > after, and after starts at 0. An answer with id 0 can therefore never be picked up from a fresh start. Whatever the test proves with it is probably an accident of that boundary, not the "already counted id" behaviour its comment describes.

I am changing the inserted id to 50, an ordinary positive id, and the id = 50 count check changes with it. The rest stays: answersAdded of 2, seven rows in total, and the views still counting the row. This file, like another test file, also gets a using-declaration for zampli::test::heardAnswers, probably so later checks in the file can use the shared helper. Summaries now take a time zone for day bounds, so it is worth checking that nothing here depends on local midnight.